The draw screen's right-button settings menu offers no way to change how the screen looks. An operator cannot move or resize the frame that shows the drawn numbers, and cannot change the font, colour, position or transparency of the winners' board title and list. The only options are to accept the design look or edit stored settings by hand. We want frame and board dialogs reachable from that menu. Each edit should show on the screen while it is made, and the result should be kept with the draw so it comes back the next time the draw is opened.

Today MF loads its appearance once. `loadAppearance` fills `m_styles[3]` for the board title, the board list and the numbers' text style, and `applyStyle` puts each onto its label in `LL`. `placeBoard` then positions the board, and a `m_boardPlaced` flag records whether the list's place came from its stored style. Nothing on the screen keeps the frame string in force, and nothing lets another object change a style, the frame or the board after loading. So a settings dialog has no way in, apart from reaching into the screen's public members.

Instead of giving each dialog the whole screen, I want a narrow `ScreenAppearance` interface that MF implements. It covers the operator prompt, the number frame, a text label per element, the frame string in force, applying a frame layout, storing a frame string, choosing a font, setting a colour, saving a text style, setting the board geometry from the title's rectangle, and making the board opaque or not. Each dialog then depends only on what it edits. A test can also wrap the real screen in a counting implementation, to check how often the frame dialog asks for a layout.

The frame needs two strings. `m_frameString` holds what is stored and in force. `m_previewFrame` holds whatever the dialog is showing at the moment. Previews go through `applyFrameLayout`, which calls the new `layOutFrame`. Storing is a separate call that returns whether the write succeeded. If the write fails, or the dialog is closed without storing, the screen has to fall back to the stored string and must not keep showing the preview. A draw with no stored frame gets a default layout that grows with the round's lines, so no number is cut off.

For the board, I plan to drop `m_boardPlaced` and always put the list a fixed gap below the title. That is what the new `listBelowTitle` does, so moving the title in the dialog carries the list with it. `m_styles` stays the record of what `LL` shows, with the board's places in twips. The design style gets a dialog-grey back colour. Stored colours above 0xFFFFFF are system colour codes, so they take a palette colour instead. That is probably why I need `changeEvent`: when the palette or style changes, the board's look must be applied again.

The font dialog is modal, which would block a test. So `chooseFont` runs it through a `runDialog` member that returns the dialog's result, and a test can replace it. The screen keeps each dialog in a `QPointer` (`m_frmSet`, `m_brdSet`), so the menu raises the one already open instead of stacking a second. `frameSettings()` and `boardSettings()` expose them to tests. The new dialogs should also be placed where they do not cover what they edit.

Tests should pin down several behaviours. A preview changes the frame's geometry without touching the stored setting. Storing writes the screen-setting column. A refused update, made with a trigger that raises an error, reports failure and leaves the old value and the old layout in place. A chosen font, colour or opacity is saved per element to its own column. Moving the board title brings the list along below it.